Loading the plug-in disturbs the host's floating-point state. The cabinet's mesh (vertex table, edges, faces, face areas) is built by a static initialiser, and the loader runs that initialiser outside every export. At that point the plug-in has not yet set up its own floating-point environment. So building the shape can leave exception flags raised in the host's units, and the shape is rounded however the host happens to be rounding at load time. Loading and unloading the library should leave the host's floating-point state as it was. The mesh should come out the same however the host is configured.

Right now kShape is a namespace-scope const initialised from geometry::makeCabinetShapeMesh(models::kBoundModel). That makes it a dynamic initialiser, and it runs when the library is loaded. Each export that uses it (CS_GetVertexArray, CS_GetEdgeNumber, CS_GetEdgeArray, CS_GetFaceArray) opens an ExportScope first. I take that scope to be what puts the plug-in's floating-point environment in place and restores the host's afterwards. The load-time build gets none of that: it can set flags in the x87 or SSE status, and its face areas follow the host's rounding mode, not the plug-in's.

The fix is to build the shape lazily, on the first mesh call, inside an export's scope. The obvious choice would be a function-local static initialised directly. But a block-scope static with a dynamic initialiser usually comes with a compiler-emitted thread-safe guard. That guard is extra runtime machinery I would rather not depend on, and the code already says hosts call from a single thread. So I'll use a default-constructed static CabinetShapeMesh plus a plain made flag, and assign the result of makeCabinetShapeMesh the first time through. This relies on CabinetShapeMesh's default construction doing no floating-point work, which probably needs a look. It also needs the type to be copy- or move-assignable. After that, each use of kShape becomes a call to cabinetShape(). Every caller is already inside an ExportScope, so the first build always happens under the plug-in's own state.

kShape is not the only load-time initialiser. The quarter-turn EulerAngles constants in the geometry code are also computed at load with fromDegrees, so they need the same first-use treatment. I should also search the project for any other namespace-scope object whose initialiser does floating-point work. Otherwise the load would still raise flags even with the mesh fixed.

The test should load a fresh copy of the library under a different file name, so its initialisers run again while the fixture's copy stays loaded. It should do this with the units masked and their flags clear, and then check three things: the x87 control word and the MXCSR are unchanged after loading, and no x87 exception flag is set after loading or after unloading. A second check could compare the raw bytes of a fixed four-cell mesh (vertex coordinates and face areas) under different host rounding modes, to pin down that the geometry no longer depends on how the host is configured.